A view's note is the text shown above the content, for example that only part of it is displayed or that an image could not be shown. A screen reader user has no way to get at that note from the form. The view's own note label and the notes in the image and HTML views should all be findable as "the note" wherever they appear, so the shown note can be read out.

Today TViewNote's label marks itself only with the accessible name "Note". The image view's lblImageNote and the HTML view's lblNote carry no such mark at all. That leaves no one way to ask a view form for the note it currently shows. I mean to add TDBViewForm::ShownNote, which walks the form's QLabel children and returns the text of the first one flagged with ViewNoteProperty that is visible to the form and not empty. So TViewNote drops the accessible name and sets the property instead, and it includes UDBViewForm.h to get the constant. I choose a dynamic property over matching object names because the names differ: lblImageNote, lblHtmlNote, and the label in TViewNote. A property can be added to any label without a subclass.

There are edge cases. A hidden note label, such as lblImageNote, which starts hidden, has to be skipped. So does an empty label. When a form has no note showing, the result is an empty string. Dropping the "Note" accessible name may change what a reader says for the label. Probably something else, perhaps the announcement code, speaks the note, but the callers still need a look. A test should show that ShownNote returns the text while a note is shown and returns empty once it is hidden or cleared.